When a line search inside the L-BFGS minimiser cannot go on, because its direction does not descend or it ends where the value or gradient is not finite, the whole call fails with the line-search exception. Every iterate already reached is lost. A stale correction list can cause this, and so can an objective that turns non-finite away from the current point. The minimiser should recover once by retrying from steepest descent. If it still cannot go on, it should return normally at the best point it reached, and the caller should be able to tell that it stopped early rather than converged.

Today `lbfgs` calls `first_step`, adds the pair to the list, and then loops. Each pass asks `direction` for a search direction from the limited-memory list and runs `search_pair`. Nothing catches `halt`, so a failed search anywhere escapes the call. The caller gets no `qn_result` and no usable `x`. I plan to rely on the line search leaving `x` and `g` at its start when it throws. The line-search test for a non-finite end point should pin that down, because the rest of the recovery depends on it.

The likeliest cause of a failure mid-run is the list itself: old pairs can give a direction that is poor or barely descends. So the first failure in a call clears the list, sets `d = -g`, and searches again from the same point. That needs a `clear()` on `pair_list` that empties the pairs and resets `oldest_`. The retry is a line search of its own, so it counts in `r.minor`. If `r.minor` has already reached `maxminor` when the failure comes, I halt rather than retry. I don't loop on restarts: a second failure, or a failure of the steepest-descent retry, means the objective really cannot be searched from here, and retrying forever would only burn evaluations. I also don't simply rethrow after the retry. The point of the change is to return the work already done, so I add a `halted` flag to `qn_result` and break out of the loop.

The interesting edge is which point to return. Near the rounding floor the gradient norm need not fall steadily, and later points may sit farther from equilibrium than earlier ones. So I keep the point with the smallest `norm(n, g)` seen after any completed search (`bx`, `bg`, `bf`, `best`), starting from the first step's result. On a halt I restore it only if it beats the current norm. A run that ends normally at `maxminor` or by convergence keeps its final point as before. `r.optimal` is computed after that restore, so it describes what is returned.

A failure of `first_step` itself has no earlier good point. `x` and `g` are still at the start, so I set `halted` and fill `r.f` by evaluating the objective there, since `r.f` has no value yet. If the objective is already non-finite at the start, that value is simply reported as it comes.

The test should poison an objective: it counts how many evaluations `first_step` needs, then returns NaN for every later call. The next search fails, the restart fails too, and `lbfgs` must return with `halted` true and `optimal` false. `minor` should equal 3 (the first search, the failed one, and the restart). `x` should equal exactly the point `first_step` reached, and `f` should be finite. That checks both the single restart and the restore to the last good point.